HTTP threads and peer links choose blocks independently today, and they fight over them. An HTTP thread with nothing to do takes back every block the peers were asked for, and a "peers delivering" flag tries to hold that off. Blocks end up requested twice or bounced between the two kinds of source, and each side checks the store's write queue on its own. What is wanted is one shared view of who is fetching which block, so that an HTTP run stops when peers already cover the rest. That view should also be reproducible from a logged seed, so a run's choices can be replayed.

Today P2PClient::Start builds the HttpDownloader with two hooks. The first, cancel_peer_requests, takes the poller mutex and calls UserManager::CancelAllRequests. That function walks every link and frees each held request through store_.FreeIfAllocated. The second, peers_delivering, reads an atomic that PeerTurn copies from users_->peers_delivering() after each Tick. So the HTTP side only learns about peer work by yanking it back or by reading one boolean. The peer side allocates straight from the store and knows nothing about what the HTTP threads are running. A thread that goes idle cancels every peer request at once, even ones about to be answered. The peers then ask again, and the delivering flag is a timing guess about when it is safe to do this.

The cause is that there are two allocators over one store. I want a single BlockScheduler, created in Start over *links_.store and shared by reference. HttpDownloader gets it in its constructor, and UserManager gets it next to poller, store and host. That lets me drop both hooks and the peers_delivering_ member outright. I considered tuning the delivering heuristic instead, but that keeps two owners of the same blocks, and every fix would stay a race. With one owner, each link gets a source id from scheduler_.NewSource() when it is created, whether outgoing or accepted. Held requests are released per block through scheduler_.Release. On drop, scheduler_.ForgetPeer takes the peer's announced blocks out of the counts, so a dead link stops skewing choices.

The scheduler needs randomness, and I want runs to be replayable. SchedulerSeed mixes std::random_device with platform::clock::TickCount, and the value is logged at info level as "BlockScheduler seed=%u". Rerunning with a fixed seed should then reproduce a run's choices. Tests can pass a constant; the peer-side test already uses 7u as its random source.

Then come the edge cases. On the HTTP side a run can span several blocks, and peers may take over the tail after the run started. The write callback therefore has to split each incoming span at block boundaries. It asks the scheduler, through HttpRunReaches, only when the data first enters a new block, and it stops with a distinct "peers have the rest" log rather than the generic write-fail warnings. A flight of 0 means no scheduler check at all. The write-queue check is another edge. Run and PeerTurn each called PendingWriteBytes separately, so HTTP and peers could see different answers within one turn. I compute writes_allowed_ once in Run and pass the same value to both, which assumes Run runs before PeerTurn in a turn. That ordering is worth a look.

Tests should pin down a few things. With a fixed seed the scheduler's choices should repeat. A dropped link's held blocks should become allocatable again, and its announcements should leave the counts. An HTTP run should cut at the first block the scheduler says it no longer reaches. The peer-side tests that assert nothing arrives should drive turns themselves instead of sleeping, so they don't pass by accident on a slow machine.